The header comment of the induced-sorting suffix array code describes an algorithm that no longer matches what the code does, or is about to do. It only knows the classic path: sort LMS substrings, name them, recurse when names repeat, induce the final array. It says nothing about other ways of ordering tied groups, a prefix-radix shortcut for high-entropy text, producing the BWT last column at the first level, or the current memory layout of lengths, names and bucket tables. The comment should describe the algorithm and its memory bounds accurately, including why the whole stays linear.

Right now the header explains SA-IS in three steps. Step 2 says that if all names differ, step 1's order is final, and otherwise the string of names, at most half as long, is sorted recursively. The memory paragraph says the reduced problem takes its names from SA[m..) and its text from the top of the free space, so a level hands n + fs - 2m free elements to the next. It also says bucket tables come from the top of that space. The other work changes the code: tied groups can be resolved by comparing following names, the first level can produce the BWT, high-entropy byte input can be radix sorted on four-byte prefixes, and names and lengths sit at slot[p/2] with a slot base that depends on where the bucket tables are. The comment has to follow.

For step 2 I describe three outcomes: all names distinct, a few shared names resolved by sortTiedGroups, and the fallback recursion "when that reads too much". For step 3 I note that the first level may emit the last column of the rotation matrix, pointing at bwt_induce.h. The prefix shortcut gets its own sentence pointing at bwt_lms_prefix.h. I want to state plainly that every shortcut gives up after a linear amount of work. That is the property a reader needs to trust the overall bound, and the code should probably be checked to make sure each fallback really has such a cap.

For memory, LMS positions are at least two apart, so p/2 indexes distinct slots. The slot base is SA + n when the bucket tables lie above SA + n + n/2, and SA + m otherwise. That detail is subtle, so I spell out the condition exactly rather than paraphrase it. When the tables sit above the slots in the free space, the reduced text goes below them so the counts survive. The handed-down free space is then n + fs - 2m less the kept tables. I rephrase the invariant so the free space never shrinks below n/2, not "never shrinks", because kept tables can now reduce it.

Since this is only a comment, nothing compiles differently. Still, the claims should be pinned by tests. These should cover texts with few repeated names (the tied-group path), highly repetitive texts that force recursion, random bytes that take the prefix path, and minimal free space of n/2. Each result should be compared against a naive suffix sort and BWT.